When a run crashes (a fault or an abort), the outputs it was writing are left beside their targets under temporary names. Today only stop signals clean them up. A crash should clean up the same way. Separately, refusing an output that cannot be written sometimes reports an empty or misleading cause. Every refusal should say why it happened, for example that the file is read-only.

Right now dev_note_arguments installs a local remove_on_stop handler for SIGTERM, SIGINT, SIGHUP and SIGPIPE. The handler calls output_path_remove_temporaries, restores the default action and re-raises. Crash signals get no handler, so a segfault or an abort leaves temporaries behind. I would rather not grow a private handler in this file. The output-path code now offers output_path_remove_on_signals and output_path_remove_on_crash, which share one handler that removes the temporaries and then dies by its own signal. I'll call both here, keep the stop list as it is, and drop the local handler.

dev_output_name builds its message from strerror(out.error()). OutputPath::begin can now fail with "the file is read-only" and an error number of 0, and strerror(0) gives a useless "Success". So I'll use failure() when error() is 0. A test should write a read-only output through each command path and check three things: the message mentions "read-only", the old file stays unchanged, and no partial file is left beside it.